The test helper that answers a file dialog types the path into the name box and clicks Open or Save. It does not behave the way a user does. It leaves the file type filter as it is, even when the name's extension calls for another one. It also clicks the button before the dialog has finished reading its folder, while the button is still disabled. Because of this, saves and opens in end-to-end tests can fail or go wrong at random. The helper should pick the matching file type and click only once the button can act.

Right now `TypeFileName` finds the name box, turns off its completer, and pastes the whole path. It then finds the Open or Save button and clicks it at once. Two things go wrong here. First, the dialog keeps its current name filter. A user saving "x.csv" would pick the CSV type first, and the program probably decides the format by the selected filter, not only by the name. So I take the suffix with `QFileInfo` and go through `dlg->nameFilters()`. Any filter that contains "*.suffix", compared case-insensitively, gets passed to `selectNameFilter`. If the suffix is empty, nothing is selected. If several filters match, the last one wins, which is acceptable. I do this before pasting, because changing the filter can rewrite the name box.

Second, the dialog reads its folder in the background, and the button stays disabled until it is done. A fixed sleep would be either wasteful or flaky. Instead, while the button is still disabled, I wait 50 ms and paste the path again with Ctrl+A and Ctrl+V. Pasting again makes the dialog check the name once more. I stop after 3 tries and then click anyway, so a dialog that stays disabled shows up as a test failure instead of hanging. The command walk should cover saving through a non-default filter.